The single-instance test starts the app beside a placeholder skin that holds only a comment line. Now that start-up chooses and loads the skin properly, a stub like that probably no longer gives a usable start. The test should run against the real Default skin, so it checks single-instance behaviour and not a skin failure.

Today SetUp creates app/Skins/Default and writes a skin.ini containing only "; test skin". Start-up now takes the skin through ChooseSkinName and then calls Skin->LoadSkin. A stub with no real content may be rejected, or may put up a message box. Either way the single-instance test would end up exercising skin handling instead of the lock and socket. I could write a fuller fake skin.ini, but it would copy the shipped format and drift from it. Copying the shipped Default folder from QB_SKINS_DIR keeps the test in step with it. The startup test's AddSkin is moving the same way.

I create only app/Skins and let fs::copy create the Default folder. Without the recursive option, fs::copy brings over only the top-level files of a directory, so I still need to check that the Default skin has no subfolders it relies on. QB_SKINS_DIR also has to be defined for this test target, as QB_QUILLBAR_EXE is. The existing assertions should still show that a second instance hands off to the first.